The postgres backend mishandles two kinds of name change inside one exclusive section. If two users swap names in a section, the commit fails even though the end state is consistent, depending on how the users' ids happen to sort. If two writers claim overlapping names at the same time, their commits can deadlock in the database instead of one of them cleanly losing. We want name swaps within a section to succeed whatever the ids are. Concurrent writers with overlapping names should never deadlock: one should win, and the other should fail with "postgres backend: the name is already held by another entity; nothing was stored", storing nothing.

Today `commitChanges` sorts the changed entities by key. For each entity in that order it appends the names it gives up (old names missing from its new names) and then the names it takes (new names missing from its old names) to the `names`, `nameEntity`, `nameClaim` and `nameLengths` arrays. So the order in which the commit touches `ostrel_names` follows entity order, which is really id order, and not the names themselves. I am assuming the server side works through those arrays in the order given. That still needs a look, but the symptoms fit.

Two problems follow. In a name trade, user 0x01 goes from "pia" to "quinn" and user 0x02 from "quinn" to "pia". Entity 0x01 comes first, so "quinn" is claimed while entity 0x02 still holds it, and the commit hits the uniqueness rule even though the section as a whole is consistent. Swap the ids and the same failure happens on "pia". The second problem is that two writers claiming overlapping names in different entity orders take row locks on the name index in different orders. That is a classic lock-order deadlock. Postgres breaks it by aborting one transaction with a deadlock error, not the clear "name is already held" message.

The fix is one global order for name steps across all writers. I will gather every release and claim as a small step record holding the entity's kind, a pointer to the name, whether it is a claim, and the 1-based entity index. These get sorted by kind, then name, then claim flag, and only then written into the arrays. Putting false before true means that when one entity releases a name and another claims it in the same section, the release lands first, which fixes trades whatever the ids. Because every writer walks names in the same (kind, name) order, two writers wait on each other instead of forming a cycle. The loser then meets the unique conflict and gets the clear error. The entity rows keep their existing key order, and the names are still handled after them. Simply moving all releases ahead of all claims would fix trades, but it would leave claims in entity order and so would not stop the deadlock. Only sorting by name solves both.

Edge cases: the step holds a pointer into `change.oldNames`/`newNames`. Those live in the caller's `changes` vector for the whole call, so the pointer stays valid through the sort. The `endUsers` session handling is untouched. The kind comes from `change.key.type`, so names of different kinds never interleave wrongly.

The tests need to pin down both behaviours. First, a trade test: make users 0x01 "pia" and 0x02 "quinn", then in one exclusive section rename the first to "spare", the second to "pia", and the first to "quinn". A fresh connection should see the names swapped and no "spare".

Second, a deadlock test. A third connection inserts "xena" and "yves" in an open transaction. Writer A creates users whose ids order their names as "nell", "xena", "noor", and writer B does the same with "noor", "yves", "nell". Under the old order each writer would hold one shared name and block on a held one, then deadlock once the third connection rolls back. A watcher polls `pg_stat_activity` until two `ostrel_commit` queries are waiting on a lock, bounded at 1000 tries, and then the third connection rolls back. The test expects exactly one writer to fail, with the exact error text. It also expects three users in total, and the winner's private name ("xena" or "yves") to be present.